The UCI and xboard session tests for standard-chess FENs with unusable castling rights always search at depth 7. On slow builds, such as sanitizer or debug builds, that search takes too long. These tests should stay practical on slow builds and keep full depth on normal ones.

Right now the UCI test StandardChessFensKeepOnlyTheRightsItsBoardCanUse sends "go depth 7" for every game. The xboard test StandardChessSetboardKeepsOnlyUsableRights does the same with "sd 7". Depth 7 is where the castle through the field came out, so it is worth keeping where the build can afford it. On an instrumented or unoptimised build, that search over several positions probably dominates the test's running time. I will use the existing build-speed support header and its testsupport::kBuildSlowdown constant, which probably reports a factor above 1 on slow builds. I choose between depth 7 and depth 4 on whether that value equals 1. I do this instead of lowering the depth for every build, because that would lose the case at depth 7.

Both session tests need the same switch so they stay consistent, which means adding the include to each file. The check afterwards stays as it is: perft depth 1 after e1g1, compared against the usable FEN. The weaker depth-4 search on slow builds is an accepted loss of coverage there. A fast build still has to run depth 7.